Several of the D3D11 backend sources, and the backend check tool, do not match what the project's formatter produces. Some statements run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise ends up mixed into unrelated reviews. Please bring the shader reflection and compile helpers, and the other affected files, into line with the formatter output so that a format run leaves them unchanged. Behaviour must not change at all.

The shader reflection file has four statements whose layout the formatter would change:

- the push_back of each constant-buffer variable's name, start offset and size in reflectConstantBuffers;
- the push_back of each input's upper-cased semantic name, semantic index and component count in reflectInputs;
- the D3DCompile call in compileHlsl;
- the reflectBytecode assignment in compileForReflection.

Each is wrapped at a point the formatter does not choose. For example, the push_back calls break straight after the opening parenthesis and put the whole braced initializer on the next line. The formatter prefers to keep the brace on the call line and wrap after an argument. The D3DCompile arguments are split earlier than they need to be. The assignment breaks after the equals sign, but the formatter would keep reflectBytecode on that line and wrap its last argument instead.

The cause is probably that these lines were laid out by hand, or under older formatter settings, and were never reformatted. I could adjust only the lines someone has complained about. But the goal is that a whole-file format run produces no changes, so I will take exactly what the formatter emits. The same applies to the other files with drift:

- the compare tool's printf and its main;
- the window procedure declaration and definition;
- the back-buffer view creation;
- several long calls in the checker;
- the buffer and staging-texture descriptors in the context.

I will not hand-tune any of these beyond what the formatter outputs, or the next run would undo it.

The main risk is changing anything other than whitespace and line breaks. I will check that every argument stays in the same order, with the same casts and the same conditional expressions. Two spots need extra care. One is the ternary that guards a null variable name. The other is the aggregate initializers for D3D11_BUFFER_DESC and the 3D staging descriptor, where field order is meaningful. The 3D descriptor may be laid out one field per line by the formatter; the ordering still has to be identical.

No behaviour changes, so no new test is needed. The checks are that everything still compiles and that the existing backend checks still pass. The clearest evidence is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.